The Linux entry point still pulls the raster canvas, POSIX threads and text rendering from misplaced locations. The text layer is named after SDL_ttf even though a FreeType-based renderer is wanted. LinuxPort is also tied to the shared state. The entry point should build against the reorganised platform layer so the window, chart and port setup stay consistent.

Today the Linux main includes the canvas from display/raster_canvas.h, the thread layer from platform/sdl/posix_threads.h, and text from platform/sdl/ttf_text.h as TtfText. Yet none of these is really part of the display logic, and threads are POSIX rather than SDL. The canvas header and the posix threads source are moving under platform/raster and platform/posix, and text is becoming a FreeTypeText renderer under platform/freetype. That header includes platform/raster/raster_canvas.h and still exposes Ready(). So the main function keeps the same pattern of passing &text only when Ready() holds, otherwise nullptr.

LinuxPort no longer reads lptDataPort from SharedState. SetUpPortAccess now takes the base explicitly and returns a PortAccessResult, so the port is built with no state argument. App still receives the port twice in AppServices. I expect App to pass the base from state now, and that needs a check. Other includes of the old canvas path, in the plan tool and tests, must switch too. The tests should pin down that set-up uses the requested base and that a failed setup reports kFailed.